Loading an .npz archive can exhaust the machine's memory. A small file can declare huge array shapes, and missing elements are filled with zeros. Such a load should be refused with a memory error before any array is built, instead of trying to allocate what the headers promise.

Today ZipReader::read_member inflates a member's whole contents and checks its CRC-32 against the entry. Stored members are read up to their compressed size, and deflated ones up to the declared uncompressed size. The npz loader therefore learns an array's shape only after the full member is read, and it builds arrays one by one. An archive whose headers declare more than memory_and_swap() allows is only discovered partway through filling memory. I want to total the declared sizes first, and that needs just the start of each member: the magic, the header length and the header text.

I'll split the inflation loop out into a private read_contents that takes a limit clamped to z.uncompressed. A public read_member_prefix reads a short prefix with no checksum. read_member becomes read_contents with the full size, followed by the same size and CRC check. One thing changes for stored members: they are now read up to the uncompressed size, no longer the compressed size. That mismatch would still show up as "Invalid checksum". Tests should cover three cases. A prefix longer than the member returns the whole member. A prefix of a deflated member matches the member's leading bytes. read_member still rejects a bad CRC.